Every attack runs many chance checks, and each one goes through the accumulator's `EvaluateChance`. Today a check converts the percent draw of 0..100 to a float and compares it with the chance. The branch on the outcome therefore has to wait for the draw's double arithmetic, not only for the cheap integer step of the generator. I want these checks to be cheaper. The pass/fail result for every chance must stay the same, including fractional, negative, huge, infinite and NaN chances, and the random sequence must advance exactly as it does now.

Right now `EvaluateChance` returns true with no draw when the chance is exactly 0. Otherwise it calls `mRandom.IGenerate(0, 100)`, casts the result to float and tests `<= chance`. `CombatRandom` is final, so the step is already inline. The cost that remains is the rest of the draw: it turns the state into a double, multiplies by `kFraction` and by 100, adds 0.5 and truncates. The branch depends on all of that. I could keep the draw and batch it, as `IGenerateEach` does for the attack values. A chance check is a single draw followed at once by a branch, though, so batching does nothing for it.

With min 0 the draw only grows as the state grows. So "draw ≤ k" is the same as "state < the least state whose draw exceeds k". I will compute `Draw` to match IGenerate's arithmetic exactly, and find each limit by binary search over [0, 2^31) in a constexpr table of 102 entries. If no state draws above k, the limit is 2^31, which every state is below. `kFraction` probably needs to be usable in constant expressions; I still need to check that. The new `DrawPercentAtMost` steps the state and compares it with the limit for the chance.

The chance maps to an index as follows. Anything at or above 100, including +infinity, takes the last entry. Any chance from 0 up to 100 takes its whole part plus one. Draws are whole numbers, so "draw ≤ chance" means "draw ≤ floor(chance)". Negative chances and NaN fall through to index 0, whose limit is 0, so they never pass, just as the float comparison never passes. The zero shortcut stays in `EvaluateChance`. The test should pin down the edges: seed so the next state lands at limit−1, at the limit and at limit+1 for every entry. It should also cover 0, 1 and the largest state, and a spread of other states. Each case should be compared against a plain `RandomUniform` mirror across all the awkward chances, and the states should be checked to match after every call.